Several parts of the program, including the save dialog's recent folders, the look, the image file dialog, the window layout and the startup switches, each spell out their own copy of the settings store name. These should come from one shared definition. Then a rename or typo cannot split the settings into separate stores.

Right now the save dialog keeps a file-local kStore constant set to "Tarnwell Linux". It passes that as both organization and application to QSettings when it reads and writes the recent folders list under kRecent. Looks, ImageFileDialog, WindowLayout and the startup-switch code each repeat the same private constant. Nothing ties these copies together. If one of them drifts, that part of the program quietly reads and writes a different settings file. A first-start check that looks for any existing keys with allKeys would then misjudge the situation.

I'll take the name from a single shared kSettingsStore in app/ProgramSettings.h and delete each local copy. I won't wrap QSettings construction in a helper function, because a plain constant is the smallest change and keeps every call site readable. The value has to stay exactly "Tarnwell Linux" so existing users keep their saved folders, looks and layouts. A test should check that a folder written through RememberFolder comes back first from RecentFolders. It should also check that the list is trimmed to kRecentCount.